The CLI journal header defines its own folder identity struct (device and inode). That leaves the type out of reach of the core file system interface, so each POSIX caller converts the platform's identity by hand. One shared notion of a folder's identity is wanted, which the file system can report directly.

Today this header, in namespace tesmar::cli, declares FolderIdentity as a device and inode pair with defaulted equality. A journal uses it to find its folder even after that folder has moved. The core FileSystem interface cannot name a CLI type. PosixFileSystem therefore returns its own nested Identity, and IdentityOf in the CLI casts device and inode into FolderIdentity. I want the struct to live in the core library, in a tesmar/folder_identity.h header, so FileSystem can offer Identity() with a nullopt default and PosixFileSystem can return the shared type itself.

I could keep the struct here and have the core include a CLI header, but that inverts the layering. So I delete the local definition, include the new header, and rely on the fields and equality staying the same. The header has to keep the struct in namespace tesmar so the unqualified name still resolves inside tesmar::cli. Journal encoding and comparison should behave as before, and that probably still needs a look. A test should pin down that a journal written and read back still matches its folder by device and inode, and that an unchanged folder compares equal.